Each variant a patcher carries holds its own label and patch as separate owned strings. So every PayloadExtension, with room for MaxPatchVariants variants, constructs, copies and frees up to sixteen pairs of them. That adds code to a program meant to stay small. The variants are moving to plain numbers that point into bytes the extension keeps once. The console applier must keep working on top of that: the same variant names in its `--variant` matching, its usage errors, its "expected" text and its done and nothing-written messages.

The applier reads a variant's name straight from `extension.variants[i].label` in five places. `ConsoleRunHooks::Finished` copies the chosen label into `chosenLabel`. `PickVariant` compares `job.variantLabel` against each label and builds the list of known labels for its usage error. `ExpectedText` joins the labels with " or ". The two branches of `ReportResult` print the chosen label. Most of these build a std::string from `CStr()` and `Length()`. The two in `ReportResult` use only `CStr()`, so they depend on the label ending in a terminating zero.

Once `PatchVariant` keeps only `labelAt` and `labelSize` into the extension's `variantBytes`, none of these reads compiles. The `CStr()`-only form would also be wrong: a label inside a shared buffer is not terminated where it ends, and printing from its start would run on into whatever follows. I want every read to go through one helper that takes the extension and an index and returns a std::string of exactly `labelSize` bytes. I'll call it `LabelOf`, probably built on the header's `VariantLabel`. The inspector already wants the same helper, along with `PatchOf` for patches, so the applier and the inspector agree on how a label is read. A local slice at each site would repeat the offset arithmetic five times.

In `PickVariant` I'll take the label once per loop and reuse it both for the comparison and for the known list. The messages keep their wording. The one visible difference is in `ReportResult`: it now prints exactly the stored label, where before it stopped at the first zero byte. `ExpectedText` still reads `facts` from `v` directly, because those numbers stay in `PatchVariant`.

Other code that reads `.label` or `.patch` still needs a look. The builder now appends through `AddPatchVariant`, and the fuzzer compares through `VariantLabel` and `VariantPatch`. A test should apply a multi-variant patcher and pin down three things. First, `--variant` with each label picks the right index. Second, an unknown label lists every label separated by ", ". Third, the done and nothing-written messages name the chosen label with nothing trailing, including for the last variant, whose label may sit just before a patch's bytes.